In the fake ACL manager used by tests, `ReadFileSecurity`, the call that sets its answer for a path, and the static `AdministratorsOnly()` are private by accident, so tests cannot use them on the fake itself. They should be public again while the fake's own state stays private.

In `FakeAclManager`, a `private:` label and the `files_` pointer sit right after `CheckAdministratorsOnly`. Everything below that label is therefore private: the `ReadFileSecurity` override, the member that sets what `ReadFileSecurity` returns for a path (matched without regard to case), and the static `AdministratorsOnly()`. A second `private:` section already holds `mu_` and `security_`. Code that works through a `types::AclManager` pointer can still reach the override, but a test holding the fake directly cannot call it, seed answers, or build the administrators-only value. That is probably a compile error wherever tests do that.

The smallest fix is to move `files_` down into the existing private section with the mutex and map, and drop the early label. That keeps all state hidden and leaves one private block. Turning on friendship, or adding public wrappers around private members, would only hide the misplaced label. Nothing about behaviour changes. Tests that seed an answer for a path and then read it back through the fake should compile and return the seeded value, including for a path spelled in a different case.